When the firmware update writes to an enclosure, nothing stops the desktop from interrupting it. A logoff or shutdown can go ahead, and so can "Safely remove" on the enclosure's disk, in the middle of flashing. That can leave the enclosure with broken firmware.

While an update writes, the window should refuse WM_QUERYENDSESSION and deny removal of that one disk. Other disks must still be removable. Once the result shows, nothing should be held any more.

The taskbar button should show the application title while the window keeps its own caption.

Right now the window tests build a MainWindowFlow over simulated enclosures and pass UpdateFirmwareWithCarriedImages straight in. Nothing connects an update's writes to the window's answers about the session or about device removal. The scenario helpers also still come from the cli namespace, in "app/cli/scenarios.h". They belong with the simulation, so the test should reach them as sim::FindScenario and sim::SimulatedEnclosurePath through "sim/scenarios.h". That header probably moves with this work, and its callers need a look.

The cause is that the update has no idea it must hold anything off, and the window has no idea an update is running. The update code already reaches the outside world through UpdateProgress. I'll add an interruption_guard() accessor to UpdateProgress. The updater holds the guard with the device path right before its first write and releases it at the result. The window owns the concrete guard, session_guard(), and answers WM_QUERYENDSESSION and DBT_DEVICEQUERYREMOVE from it. The flow is handed that guard with set_interruption_guard, the same way the programs wire it.

I could keep the flag in the window and have the flow toggle it around the updater call. But that holds too early, before the first write, and it doesn't know which disk to watch. The guard needs the path the updater writes to, so that it can open the disk and compare the handle in DEV_BROADCAST_HANDLE.

Edge cases. A removal query for some other handle must still get TRUE. After the result, both queries must answer TRUE again and held() must be false. The destructor has to release the guard before the window goes away. Separately, the taskbar button moves to a zero-sized owner window. The main window becomes owned by it and loses WS_EX_APPWINDOW, so the caption can differ from the taskbar text.

For the test, Start gains an optional FirmwareUpdater parameter so that one case can wrap the updater. The wrapper decorates the progress with a QuestioningProgress. At every PumpMessages it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, plus a removal query for the watched disk and one for an unrelated handle such as GetCurrentProcess(). A temp file stands in for the disk, and set_disk_opener records the requested path. The expectations are:
- the opened path is exactly "sim:usbstor#1";
- there are at least 65 pumps;
- every session answer is FALSE, every watched-disk answer is BROADCAST_QUERY_DENY, and every other-disk answer is TRUE;
- before the click and after the update completes, the answers are TRUE.
The test deletes the temp file at the end.

A second test pins the taskbar arrangement:
- the caption reads kWindowCaption and the taskbar window reads kApplicationTitle;
- GW_OWNER of the main window is the taskbar window, which has no owner itself;
- the taskbar window is visible with a zero-sized rect;
- the main window lacks WS_EX_APPWINDOW.
A unit test with a recording guard should separately pin down when Hold and Release happen relative to what the bridge was sent.